The letter-case test file does not follow the project's formatting style. Its include grouping and one wrapped string-literal expectation differ from what the formatter produces. It should be brought into line, with no change in what the tests check, so formatting runs stay clean.

The test source includes "base/text.h" first, then the standard headers, and only then gtest. The formatting the project applies probably wants gtest in its own group right after the file's own header and before clocale and string. The expectation in TheSameAnswerInEveryLocaleAndStrayBytesStayApart puts two adjacent string literals on one line. The formatter breaks these apart, so I lay them out the way it would.

The split literals are deliberate and must stay split. Writing "a\xFFB" as one literal would make the hex escape swallow the B, so the byte 0xFF has to end its own literal before "B" and "b". Only whitespace and line breaks may change. The other files touched alongside this, such as the rewrapped condition in isEvenOddPair, are probably the same style pass. No test logic, assertion or expected value changes, and the existing tests should pass exactly as before.